The calculation table window's "Get Stock Prices" still fetches quotes on its own. It ignores the quote source the user picks for the main calculator. It skips the shared cache and rate limits, and it is slow because every row waits on a fresh request. The table should get its prices through the same quote source as the calculator page. When a provider is configured and the table is shown, the symbols already in its rows should be fetched ahead of time. Pressing "Get Stock Prices" should then fill them from the cache at once.

Today CalcTable only changes the web view's existing network manager. It gives that manager the restored cookie jar before control returns to the event loop, so the page's load handler can read the restored cookies. Nothing else sits between the page and the network. The page's quote requests go out directly. They never meet the quote service that the main window creates and that the quote source dialog configures. The main window now routes its own page through a QuoteGateway bound to the shared QuoteService, and the table needs the same path.

I'll give the table page its own gateway in place of the stock manager. The cookie jar moves onto the gateway, so restored cookies still work. The gateway has to be installed before the page loads, or the first requests would bypass it. So the table page's URL is set in the constructor right after the manager is replaced. It then probably needs removing from the .ui file, which I still need to check. The main window already does the same thing for the calculator page. A setter, setQuoteService, stores the service and passes it to the gateway. Tests also call it between cases with a fresh service, so it has to take effect whenever it is called.

For warm-up I read the symbols straight from the page with JavaScript. The page's own getTable and cellInput helpers are already the page's model of the rows, and starting from row 1 skips the header row. I guard on getTable being a function, because the page may not be loaded yet. Warm-up runs in two cases: on showEvent, and on loadFinished when the window is already visible. This covers both orders of show and load. It does nothing without a service or when hasProvider is false, so no requests go out before the user has picked a source.

The tests should pin down three things. Table fetches go through the gateway to the configured provider. Warm-up on show fills the cache so a later "Get Stock Prices" needs no new provider request. A missing provider triggers no warm-up requests.